Only the escape path re-enables the command buttons, using its own hard-coded list of them. Starting a long command needs to disable that same set and enable the stop button. I want one source for which buttons start a long command and one way to switch their state, so the start and end of a command cannot drift apart.

RunEsc currently walks an inline initializer_list of nine buttons (Button2, Button3, Button17, Button4, Button5, Button8, Button11, Button9, Button6), enables each one, disables Button7 and clears RunFlag. The form is also moving command dispatch into a registry that Run goes through. Whatever code greys these buttons out when a command starts would need its own copy of the list, and the copies would drift. So I'll keep the list in one member, StartingButtons, and add SetCommandRunning(running, stop), which sets every starting button to !running and the stop button to running. RunEsc then becomes SetCommandRunning(false, Button7) plus the RunFlag reset.

I pass the stop button in as a parameter instead of hard-wiring Button7. Other commands probably have a different stop control, though I still need to check that. The header also needs declarations for both members. A test should run SetCommandRunning(true, Button7), check that all nine buttons are off and Button7 is on, then call RunEsc and check the reverse and that RunFlag is false.